Today the saved-file kind check answers with a bare string, "Cons" or an empty one, and callers compare against that literal. A typo in the comparison would silently treat every header as normal. Callers should get a typed answer that names the two layouts, normal and consolidated.

At present funSavedFileKind returns "Cons" when funCountCarets finds more than kNormalCarets in the line and "" otherwise. It also returns "" when it catches an exception after ShowTrap. funCheckSavedHeader then tests the result with == "Cons". That string comparison is fragile: a misspelled literal compiles fine and quietly routes consolidated headers down the normal path. I would rather have a small enum in the workfile namespace, beside OpenAnswer, with Normal and Cons. The compiler then checks both the values and the comparisons. The trap path maps to Normal, as "" did before, so behaviour is unchanged.

The declaration, its comment, the definition and the call in funCheckSavedHeader all change together. Other callers comparing to "Cons" probably exist and still need a look. A test should pin the threshold at both sides: 71 and 72 carets give Normal, 73 and 80 give Cons. It should also check that padding blanks do not count as carets.